Two copies of the same radix-2 FFT live in the code: one in a keyer test working in double precision and one in an audio analysis source working in float. They can drift apart, and the test may not be checking the transform the product actually uses. We want a single FFT that both share.

Right now the test defines its own fft over std::vector<std::complex<double>>. It does an in-place bit-reversal permutation, then butterfly passes whose twiddle step comes from std::polar in double. The other source has a near-identical fft over std::complex<float>, with the step built from a double angle cast to float. Same algorithm, two spellings, and nothing stops one from being fixed while the other is not. I want one implementation in a shared audio header that both files include, rather than keeping the test's copy as a reference, because the test should exercise the transform the decoder really runs.

Both copies assume the length is a power of two, since the bit reversal and the len doubling depend on it. kWindow is 1024, so the test is fine, but the shared version should state that requirement. If the shared function takes a different element type than one of the callers, that caller's buffers need adjusting, and I still need to check that the test's tolerances hold. A test should pin a pure tone at a known bin peaking in that bin, plus a check against a direct DFT on a small input.